A server id that gives an address but no port (for example a database at a host, with no storage id) does not name one server reliably today. Which server a process ends up talking to can depend on the links it already holds, so two processes given the same id may reach different servers. Such an id should mean the one server that discovery finds at that address for that database, the same in every process. When several servers there match, the user should get an error naming them; when none answers, an error saying so. Picking one silently, or falling back to an open link, is not wanted.

In this file, `clientFor` returns the running multicast client if there is one. For an id that carries an address it never starts discovery: when no client runs it returns null, and `resolve` gives up. That is on purpose. An id with an address and a port is connected to directly, and starting discovery for it would delay the first connection on a network with no servers. But an address with no port names no port to connect to, so only discovery can say which server is meant. The connection code is about to ask the discovery hooks for every server at such an address before it looks in its cache, and this class has to answer.

I'll move the guarded `getInstance` call, with its warning on failure, into a helper that always starts the client. `clientFor` keeps its rule and calls that helper only for address-less ids. I can't reuse `clientFor` for the new query, because its early return for ids with an address is exactly what must not apply here. To list the candidates, I copy the client's servers for the id's database and keep those for which `isSameServer(id)` holds.

Timing is the subtle part. If discovery was already running and lists at least one match, I trust the list and return at once. If it has just started, it has only heard from the first server that answered its search and from the servers that one knows of. Other servers at the address may be missing, and then the caller would wrongly report a single match. So in that case, and also when a running client lists none, I send a discovery for the database, wait `SEARCH_WAIT` (one second), and list again. An empty result means nobody answered, and the caller turns that into its "not found" error. If the client cannot start, I return empty.

The hooks interface needs the new pure virtual, the no-discovery hooks must return an empty list, and this class's header must declare the override. Tests should check these cases: two servers at one address with the same database both come back; a running client that already lists a match returns without the wait; a fresh client sends a search before its final listing; no answer gives an empty list; and `resolve` still does not start discovery for an id with an address.